Zooming the chart with a touchpad or a smooth-scrolling wheel does nothing. These devices send wheel turns smaller than a whole notch, and each partial turn is thrown away. Small turns in the same direction should add up to whole zoom steps, so that smooth devices can zoom the chart as well.

Right now WheelZoom divides `delta` by kWheelNotch and truncates toward zero, so any event under 120 gives zero notches and nothing happens. A touchpad that sends a stream of small deltas never zooms at all. The fix is to keep the remainder between events. That state can't live in the free function, and a static would be shared by every plot. So I'm adding a small accumulator class that the caller owns. TWheelZoomFilter already holds the plot reference, so it gets a member next to it and passes that member in. WheelZoom's signature gains the accumulator parameter, and the header comment needs to say so.

Add sums the pending remainder and the new delta, then takes the whole notches with truncating division. The remainder keeps its sign. If a turn goes the opposite way to a pending remainder, the remainder is dropped first, so reversing direction doesn't have to unwind stale motion. The existing field check still returns false before anything accumulates, so turns outside the field are not counted. Tests should check that 60+60 gives 0 and then 1, that 180 gives 1 with 60 left over, that −60 after a pending +60 gives 0 with −60 left over, and that a single 120 still gives 1.